The benchmark helper that starts a program's application always runs it on the offscreen platform with its default screen. A benchmark that opens a report in the real main window needs a screen of a size it chooses, so the helper must accept offscreen platform options.

Today EnsureApplication returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to the fixed string "offscreen" and builds a QApplication from the program name. No caller can give the platform any options. The offscreen platform takes options after a colon, for example "offscreen:configfile=...", which can set up a screen of a size the benchmark picks. The big-files benchmark is moving to opening reports in the program's main window and timing to its first paint, so the screen size probably matters for it.

I'll add a QByteArray platform parameter that defaults to "offscreen" and pass it straight to qputenv. Existing callers keep their behaviour without edits. I'd rather not have each benchmark set the environment variable itself, because the early return means only the first call in a process takes effect. The parameter has the same limit, and I'll note in the comment that the value may give the offscreen platform its options. A test should check that the default still yields plain offscreen, and that an options string reaches QT_QPA_PLATFORM unchanged.